When the client's services or the applet controller go away, the process-wide registrations they made (the exchange hooks and the application context) are reset to the defaults. Whatever was registered before them, such as a test's own hooks or context, is lost. Nested owners cannot rely on getting their own setup back.

Each owner should instead hand back exactly what was there before, in the reverse order of registration. The network policy, the network status detector and the customization cache should also belong to the client's services and be the hooks it registers. This needs a test that pins it down.

Today `setExchangeHooks` and `setApplicationContext` return nothing. Whoever takes a registration back can only register null, which puts the defaults in place. The services' destructor "first takes back" the exchange hooks that way, and the applet probably does the same for the context it registers. So if a test registers its own `ExchangeHooks` or `ApplicationContext` and then builds a `ClientServices` and a `LumivarApplet` inside it, the test's registrations are gone afterwards.

The fix has three parts. Both setters return the value they replace. An RAII `ScopedRegistration` stores that value and restores it on destruction. In `ClientServices` it is the last member, so it is destroyed first, before any service the hooks point to. Restoring by hand in the destructor bodies would also work, but it is easy to get the order wrong, and a member's position makes the order structural. The `ExchangeHooks` set is filled by a small helper while it is being registered. That puts the policy, failure and cache hooks in place before the first web request, without a constructor body.

The network policy, status detector and customization service become owned members with accessors. `SettingsManager` takes the network manager, and a `ServerStatusService` is built and handed to the tray host. The header comments need to say this. The things to watch are ordering and nesting. The applet lives inside the services, so when the applet goes, only the context must revert, while the services' hooks stay registered. The `ExchangeHooks` struct must be declared before the registration member so that it outlives it.

The test should register an outer context and an outer hook set, with its own policy, for its whole scope. Inside that scope it builds the services and checks that the policy, failure and cache hooks are the services' own objects. Inside that, it builds the applet and checks that the context is the applet. After the applet goes, the context must be the outer one again while the policy hook is still the services'. After the services go, the outer policy and the outer context must both be back.